The device emulator models a bridge controller with only its serial flash, or a plain disk. The older bridges also carry a parallel ROM, and they are driven through a separate family of vendor commands. These include ROM status, execute, program, read, loading an erase command sequence, and switching the controller to run from its internal ROM. None of that can be exercised against the emulator today. I want scenarios to be able to give a bridge a parallel ROM, with a type, contents, an A1-chip flag and a "stays busy" fault. The emulated bridge should then answer those commands, so the ROM-flashing path can be tested without hardware.

Today the emulated bridge owns a SerialFlash and a block of controller memory. It answers commands through a route table, and each route carries a Needs value of Nothing, Bridge or BlockCommands, which Supports() checks against the config. A CDB that matches no supported route gets CHECK CONDITION, which the host's transport reports as completed with nothing transferred. So an older bridge's parallel-ROM commands currently fall through to that failure, and there is nowhere to keep ROM state.

I'll hold the ROM as a std::optional<ParallelRom> member. Presets and scenarios decide whether a device has one, and a later bridge or a plain disk has none. To construct it, a small BuildRom helper returns nullopt when config.rom is empty. Otherwise it builds the ROM in place from the type and the clock and loads the configured contents. It sits in the initializer list between flash_ and memory_, so it has to be declared in that order in the class too. Two accessors, Rom() const and non-const, return a pointer or nullptr. Tests can then ask whether a device has a ROM without the optional leaking into the interface.

For routing, I'd rather add a fourth Needs value, Rom, than reuse Bridge. With a new value, Supports() can require both config_.bridge and rom_.has_value(). A ROM-less bridge then rejects these commands exactly like any other unsupported CDB, and the decode-by-shape rule stays intact. The six handlers are RomStatus, RomExecute, RomProgram, RomRead, RomLoadSequence and SwitchInternalRom. They go in a separate source file, next to the flash and control groups, and are declared alongside them in the header.

The bridge also needs some controller state. romSequence_ is an optional fixed-size array of kRomEraseSequenceSize bytes, holding the sequence handed over by the load command, and it is empty until one arrives. runsFromInternalRom_ records whether the controller is fetching from internal ROM, which is what lets it erase and program the parallel ROM. internalRomSwitches_ counts switch requests, so tests can assert the host sent the switch command. ResetControllerState() clears romSequence_ and sets runsFromInternalRom_ from config.rom->a1Chip. An A1 part therefore starts out already running from internal ROM, and a reset brings it back to that state. The constructor should now call ResetControllerState() as well, so the initial state comes from the same rule rather than a default.

On faults, SetRomStayBusy mirrors SetStayBusy. It forwards to the ROM's stuck-busy flag when a ROM exists, and otherwise does nothing, so a romStayBusy fault on a ROM-less device is harmless. The constructor applies config_.faults.romStayBusy. Elsewhere, the scenario reader needs a "rom" member: null or "absent" removes the ROM, and an object makes or changes one. The contents parsing also needs to be shared between flash and ROM, and the RomConfig and fault fields have to exist in the device config. The header also picks up <array> and the parallel_rom include.

Tests should pin down several things. A scenario ROM's type name maps to its number, and the fill contents come out at the right size. A preset without a ROM gains one when the scenario asks, and "rom": null removes a preset's ROM. On the installed bus, Rom() is non-null only where a ROM is configured, a romStayBusy ROM reports Busy(), and an a1Chip device reports RunsFromInternalRom() from the start.